On a large circuit the application stops responding while a run sets up and factors its matrix. The window does not repaint, and pressing stop does nothing until the factorisation ends. The LU code asks its progress hook only after a large amount of multiply work. A sparse system with many columns but little fill can therefore go a long time without asking. The dense fallback never asks at all. The factoriser should check back regularly on every path, so the window stays live and a stop request ends the factorisation promptly.

Today `StructuredLU` keeps an `m_progress` hook set through `setProgressHook`. `keepGoing(work)` adds the products of the column just eliminated to `m_work` and calls the hook only once that reaches `kWorkBetweenCalls`, which is 2^20 products. When the hook says no, `m_abandoned` is set and `factor()` returns `kAbandoned` (-2.0). Two gaps explain the frozen window. First, only products are counted. A very sparse system with a great many columns does little multiply work per column, so it can run through a large matrix without ever reaching the threshold. Second, the dense fallback calls `ludcmp` with no hook, so a large dense factorisation cannot be interrupted.

I will not put a timer inside the LU code. The hook already belongs to the document, and its `KeepFactoring` can look at the clock and pump on the pump interval. The factoriser only has to ask often enough. So every column counts a fixed share as well as its products: `kColumnWork`, which is `kWorkBetweenCalls / 64`. That guarantees a question at least every 64 columns and at least every million products. To the hook, a question costs only a clock read, so asking that often is cheap. I will also rename the hook `setKeepGoing`/`m_keepGoing`, since it decides whether to continue rather than reporting progress, and the parameter becomes `products`.

The public status becomes `kStopped`, matching the -2 that `ludcmp` will report when its own hook says stop. That way a caller sees one value for "stopped" whichever path ran. The private column status already uses the name `kStopped`, so it becomes `kGaveUp` to avoid the clash, and `m_abandoned` becomes `m_stopped`. `ludcmp` has to grow a hook argument and report the stop through `d`. That signature change lives elsewhere, and its other callers need a look. The document side changes with it: `AllocateSystem` installs a lambda calling `KeepFactoring()`, and setup, binding and list building pump every 1024 elements.

The main edge case is a stop in the dense path. The copy in `m_denseA` is left half factored, so when `d == kStopped` I clear `m_denseFactors`. Otherwise a later solve would substitute through garbage. The sparse path already clears `m_haveStructure` and `m_denseFactors` when stopped, and that stays. `reset()` and the start of `factor()` must clear `m_stopped` so a previous stop does not leak into the next call. With no hook set, `keepGoing` must still return true at once.

Tests should cover four things. A hook that counts its calls, run on a sparse matrix with many columns and almost no products, must be asked at least once per 64 columns. A hook that returns false must make `factor()` return `kStopped` on the fresh path, on the reuse path and on the dense fallback. After a stopped dense factorisation, the next `factor()` must start clean rather than reuse the half-done copy. A hook that always returns true must leave the results unchanged.